The pending-message facility that everything reports through is named as if it only carried Win32 errors. In fact it holds every pending user message: parse errors, "Not Allowed", settings and command-line failures. It should carry a neutral name across the project, so readers and callers stop assuming it is Windows-specific.

Today every caller reaches the single pending message through Win32Error's static functions. Discard clears it, Text reads it, Pending asks whether one is waiting, and Report records one. This fuzz target also uses it. It discards before building the run list. Afterwards it reads Text to tell a drive refused by the allowed drives, meaning a message starting with "Not Allowed" or containing "Drive Letter", from a real failure. None of those messages has anything to do with Win32, so the name misleads. I am renaming the class to Reporter, with the header moving to services/reporter.h. I am keeping every member name and its behaviour as they are. That makes this a pure rename, not a redesign of the reporting model.

Every use has to move together. That covers the session code, the application's Run and RunAction, the token and settings-file tests, the pending-message test fixture, and this fuzzer. A leftover Win32Error reference should break the build, and I still need to grep for them. No new test is needed. The existing tests already pin the exact message texts and Pending states, and they should pass unchanged after the rename.